The JACK send model decides whether a write may go by guessing how full the output ring is. It counts the bytes it wrote and assumes each write is drained two periods after its cycle, based on frame times. When no cycle times are available, it counts nothing and sends blindly. Its guess can differ from what is really in the ring. A send should be admitted when the ring has room for all of it and report busy otherwise. It should fail only when the message can never fit, the server is gone, or the server has run no cycles for about half a second while the ring stays full.

Today `admit` takes a pointer to a `Cycle`, which holds a frame and a period length. It keeps a queue of past writes, each tagged with the frame it was made in. `forgetTaken` drops a write once the current frame is at least two periods past it, so `pendingBytes` approximates what RtMidi 5.0.0's ring still holds. `taken` pushes each admitted write that has ring bytes onto that queue. With a null cycle, the model clears everything and returns Sent, leaving the ring to RtMidi. The stall check measures time since the frame last moved.

The trouble is that all of this is a model of someone else's ring. The two-period rule is an inference about when RtMidi's JACK output drains, and the frame counter wraps, which needs care. Without cycle times there is no protection at all. The seam now probably owns its JACK client and ports for the program's lifetime. If so, the free space of the output ring and a count of process callbacks can be read directly, and nothing needs to be estimated.

So I will change `admit` to take `freeBytes` and a 64-bit `cycles` count instead of a `Cycle`. The rules keep their order. A write larger than `RingBytes` fails at once, however empty the ring is. A gone server fails. Then the check is simply `ringBytes <= freeBytes`, which returns Sent. Otherwise, if `cycles` has not changed for more than `StallNs` since it last moved, the server has stopped processing and the write fails. Any other case is Busy. I considered keeping the frame-based bookkeeping as a fallback, but it would again be a guess laid over the true count. The write queue, `pendingBytes`, `forgetTaken` and the null-cycle branch all go. `taken` keeps only the held head and the open-SysEx flag, and `reset` clears `seen`, the head and the flag.

There are a few edge cases. The stall clock must restart whenever the cycle count changes, not run from the first busy write. A write that finds room after a long stall must still go, because the room check comes before the stall check. The comparison with `StallNs` is strict. A 64-bit counter removes the wrap-around cases the frame version needed. The error string must be empty exactly when the result is Sent.

The tests follow the new signature. A ring step becomes cycles, ms, free bytes, write size and expected result, and the scenario loses its period. The scenarios should pin down each of these cases:
- A write that fits exactly goes.
- A write one byte larger than the free space waits.
- A message of `RingBytes` + 1 fails against an empty ring.
- A full ring stays busy while cycles keep advancing.
- A full ring with no cycle fails once more than the limit has passed (busy at 400 ms, failed at 501 ms).
- A stall counts from the last cycle change.
- A write with room after a stall is sent.

The scenario loop no longer calls `taken`, since the model keeps no ring state. The gone-server test passes a full free ring to show the server check wins regardless of room. Its null-cycle part is dropped.

Wherever `pendingRingBytes` was read, it goes. `resetStartsClean` now checks the cut's ring size directly (4 + 4 for the one SysEx event) and that reset drops the held head and open SysEx. The streaming test admits each cut with a fully free ring and one cycle. The file's header comment must describe the new rule rather than RtMidi's ring. The seam's retirement helper and its frame-based tests leave with the model's frame logic, and the callers in the backend still need a look to pass the real free space and cycle count.